The test suite sets up layouts by hand in many places. It declares an empty layout and calls start_layout on it, and it imports text by opening a byte stream, calling import_base_code and closing the stream. The import/export tests, the history tests and the fuzz helpers each carry their own copy of this. One file even has a private importer of its own. I want every test to build a layout at its home values, or one imported from given text, the same way everywhere. That keeps the tests shorter, and each test file stops needing to know about streams and the import header.

Right now this test file defines an anonymous-namespace helper, imported(std::string), which takes an empty layout, runs start_layout on it, opens the text with bytes_stream, calls import_base_code and then fclose. The export tests don't use it; they declare a layout and call start_layout inline. The history tests and the fuzz code do the same thing in their own ways. The fuzz code's import_bytes returns early when the stream fails to open, and this file's helper does not check for that at all.

I'll put two helpers in support: home_layout(), which returns a started layout, and imported(text, layout m = home_layout()), which imports through a real stream into a copy of m and returns it. The support implementation skips the import when bytes_stream returns null, so every caller now gets the fuzz helper's guard. With the defaulted layout argument the history test can import on top of ed.model instead of tearing the editor down and building its own stream. Once that exists, the local imported here has to go, because keeping it would clash with the support declaration. The inline setup in the round-trip and export tests becomes layout x = home_layout(). Support.cpp now includes model/import.h, and support.h pulls in editor/input.h and editor/panel.h, so test files can drop those includes. The cstdio includes the fuzz and history files used for the manual streams can go too. This file probably still needs cstdio or fs for its other tests, and I'll check.

Behaviour shouldn't change. Taking the layout by value means the caller's layout is never touched, and a null stream now just gives back the starting layout. The existing import and round-trip tests should still pin down the same expectations: each line sets exactly its own field, and an exported layout reads back identically. The code-table and export-edit tests should still see exactly one change per edit from a home layout.